When another program holds the embedded database, a write fails and users see SQLite's raw "database is locked" text, often under a generic "update failed" heading. They should get a plain message saying the database was busy, that nothing was changed, and that they should close the other program and retry.

Today DriverMessage returns the driver's databaseText, or the error's text when that is empty. For SQLite contention this is a terse English phrase that gives no hint of what to do. SQLite reports busy as result code 5 and locked as 6, and extended codes keep the primary code in the low byte. So I mask nativeErrorCode with 0xff and compare against those two values. A server driver reports a five-character state, so I only parse codes shorter than five characters. That keeps a PostgreSQL state from ever being read as busy. Because every caller already routes errors through DriverMessage, putting the check there covers them all at once.

The busy text stands on its own. The report generators can then mark a result as refused when its error equals that text, and the commands print it without the kUpdateFailed heading. The transaction helper and the header also need updating. Tests should check that codes 5, 6 and an extended code such as 517 are treated as busy, that a server state and other SQLite codes are not, and that ordinary errors still pass the driver's own text through.